The upload command checks the ROM file and then has the link read it a second time before sending. If the file changes in between, the display can receive bytes that were never checked. I want the exact bytes that passed the check, or that --force let through, to be the bytes sent.

Two failures are also not reported today. A display that keeps restarting or sends bytes that are no reply, without ever acknowledging a new frame, should be given up on with its reason. A Date-Time Sync that cannot start should fail instead of being ignored.

Both should end with the failing exit status, and the help should say when a display is given up on.

Today `RunTransfer` calls `CheckRomFile` first. That function takes the file's status, refuses an oversized file, reads the whole file into a local vector and runs `DpuRom::CheckUploadImage` on it. The vector is then thrown away. Later `link.StartUpload(RomFile)` opens the file by name and reads it again. So the check and the send look at two separate reads, and whatever happens to the file between them, whether a rebuild, a truncation or a swap, goes to the display unchecked. For the time sync, `link.StartDateTimeSync()` is called without looking at any result. If the port is not usable when it starts, the command still goes on to `session.RunUntilEnded()`.

The link is gaining a `StartUpload` that takes a byte vector along with the file name, and the name-only form becomes "read, then forward". That makes the fix here direct. `CheckRomFile` fills an out-parameter vector instead of a local one, and `RunTransfer` keeps it as `image` and moves it into `StartUpload(std::move(image), RomFile)`. The name still travels with the bytes, probably only for log lines. I prefer this to re-reading in the link and comparing against the checked bytes: a comparison only detects the race, and its failure would need its own message. Passing the bytes removes the race. The GUI's upload path moves the same way, reading once through `ReadUploadFile` and confirming on those bytes, so both front ends behave alike.

Edge cases in `CheckRomFile`: an oversized file still fails before any read, so `image` stays empty, but we return before it is used. With `--force`, an image that fails the check is already read into `Bytes` when the warning line is printed, so the forced send carries the same bytes. `image` is declared outside the `if (upload)` block so it lives until `StartUpload`. For the date-time command it simply stays empty. I need `<utility>` for `std::move`.

`StartDateTimeSync` now returns a bool. Probably it refuses through the link's new `PortUsable`, which logs a "not started" line naming the port. I handle a refusal exactly like a refused `StartUpload`: take `out.LastLine` as the reason, disconnect, and fail with it. That keeps the two commands symmetric.

The link also gains a `Stalled` outcome, bounded by `kMaxStalls` (10). A stall is a response time-out or restart that passes without progress, where progress means the first "C", a new frame acknowledged, or the date-time ACK. Stray bytes reset the ordinary time-out count but not this one, so without this outcome a noisy line could keep a transfer alive indefinitely. The switch over `TLinkOutcome` needs the new case, or it falls out of the switch. I map it to "aborted: " plus `link.StallReason()`, to sit beside the silent-display `Aborted` text. The help gains two lines saying a display that acknowledges no new frame through 10 response time-outs and restarts is given up on, however many other bytes it sends. The existing exit-status sentence already covers it as a failure.

Tests should pin down three things. First, the vector handed to `StartUpload` is the one that was checked, which is easiest to show with a fake link or by changing the file after the check. Second, a `Stalled` outcome prints "aborted: " with the stall reason and exits with the failing status. Third, a refused date-time start disconnects and fails with the link's last line rather than running the session. A forced upload of a non-image file should still send the read bytes after the warning line.